Coroutine lambdas that return Coro do not build reliably. The check that rejects coroutine parameters owning a Python reference also gets the lambda's own closure object, which the compiler hands to the promise. A captureless coroutine lambda, especially one called through a function pointer, has no object there at all. Coroutine lambdas should compile again, and ordinary coroutine functions should still be checked.

Right now the promise_type constructor takes any pack P&&... and static_asserts frame_safe_parameter on each element. For a member-style call such as a lambda's operator(), the compiler passes the object as the first argument, and GCC passes it as an rvalue (the existing comment mentions `const L& &&`). The real parameters arrive as lvalues. So the closure type gets checked as if it were a parameter. Worse, a captureless lambda called through a function pointer has no object, so nothing can be bound there. The promise should not offer an overload that binds to that object.

My fix is to split off the first argument and constrain the constructor with requires(!lambda_object<First>), where lambda_object tests whether First&& is an rvalue reference. When the constraint fails, overload resolution falls back to the default promise_type(). I prefer this to stripping the object inside the static_assert, because the bad overload is never viable in the first place. The cost is that a lambda's real parameters go unchecked, which I leave to the lint. It is also probably the case that an ordinary coroutine whose first parameter is itself an rvalue reference skips the check, and that case needs a look. Zero-parameter coroutines still use the default constructor. Tests should cover a capturing coroutine lambda, a captureless one called through a function pointer, and a free coroutine that still fails to compile when it takes a reference-owning parameter.